The dialog interface records the same fact in two places. Each "ask" function returns whether the user accepted, and it also sets an `accepted` member on `EnteredValues`. The header spells out which member of `entered` each dialog field lands in, such as x = Xo or value = A, and the implementation keeps its own copy of that mapping. These copies can drift apart. The fix should make `EnteredValues` carry only the values entered, leave the return value as the one statement of acceptance, and keep the field-to-member mapping in one place that both core and the dialogs use.

Today every mouse dialog uses a table of `NumberField` entries. Each entry holds a control id, a pointer to a member of `EnteredValues` and an initial text. On Ok, `accepted` is set to 1 and every field that evaluates is written through its member pointer. On Cancel, `accepted` is set to 0. `askBounds` and `askAffinity` set the flag the same way. The header comments repeat the whole mapping: value = factor; x = Xo, y = Yo, value = A; x = Xmin … value2 = Ymax; and for the affinity, x = direction and y = factor. So the mapping is written three times: in the comments, in the tables, and presumably in whatever core code reads `entered`. The `accepted` member also duplicates the bool or int that each function already returns.

I want core's EnteredValues.h to own the descriptions (FactorDialogFields and the matching ones for the other dialogs). Each dialog then lists only its control ids, in the same order. A static_assert on the sizes catches any mismatch. Because every field in a dialog starts from the same initial value, the initial moves up into `MouseDialog`. The header comments stop naming members and point to those descriptions instead. They still describe what each dialog shows and when it returns true. I considered keeping the member pointers and only deleting `accepted`, but that would leave two mappings that could disagree.

Removing `accepted` means every caller that reads it has to switch to the return value. That needs a look in the editor code and anywhere else that reads `entered.accepted`. On Cancel, `entered` must stay completely untouched, since there is no longer a flag to write. The tests should drop every `accepted` check. They should compare `open()` against a bool, build the fixture's `EnteredValues` with four values, and check the bounds dialog's outcome through `QDialog::result()`. The existing checks should still hold: cancelling leaves 11, 12, 13 and 14 in place, and accepting puts the typed values in the expected members.